The operations header declares the parsing and coercion helpers with little or no word on their edge behaviour. Callers cannot tell how number parsing fails, what happens beyond the 64-bit range, how a JSON number becomes an integer, what unknown gravity or colourspace names give, or how loose the operations JSON decoding is. Each caller has to read the implementation, and an unqualified call to quoted can quietly resolve to std::quoted. The header should state these contracts so callers can rely on them.

The declarations of parseFloat, parseInt, coerceTypeInt, parseColorspace, parseGravity, parseExtendMode, parseJSONOperations and quoted carry either nothing or only a line on the accepted grammar. The parseFloat comment gives the grammar but not the failure forms. parseInt gives the rounding rule, floor(|parseFloat| + 0.5), but not what happens past the int64 range. The parseJSONOperations comment says only "strictly decoded", which invites a wrong reading of how tolerant it is. No behaviour is wrong here. What is missing is the written contract, so this is a documentation-only edit to the header, and the comments must match what the implementations actually do. I will check each claim against the source before writing it.

The points to pin down are these. parseFloat fails with a plain Failure naming the text, saying either "invalid syntax" or "out of range", and an underflow reads as 0. parseInt fails with ErrUnsupportedValue beyond the 64-bit range, with NaN and infinity counted as beyond it. coerceTypeInt cuts a JSON number toward zero and otherwise follows the integer rule. parseColorspace gives black-and-white only for exactly "bw". Gravity and extend names are trimmed and lower-cased, and unknown ones fall back to centre or mirror. parseJSONOperations reads only the first value, matches member names in any letter case, keeps the last of a repeated member, treats null as absent, holds numbers as doubles, bounds nesting at 64 levels, and prefixes its errors with "invalid operations JSON: ". For quoted, I note that callers should qualify it, because ADL on std::string arguments also finds std::quoted.

Tests should already cover these cases, and if they don't they need adding. That means underflow to 0, NaN in parseInt, negative values in coerceTypeInt truncating toward zero, a repeated member with different letter case, trailing text after the JSON value, 65 levels of nesting failing, and the exact error prefix.